The temporary-file helpers signal failure in different ways: a null FILE pointer from creation, a bool from finishing. Other platform calls are starting to report a status value. Creating and finishing a temporary file should report failure the same way, so that callers check one kind of result everywhere.

Right now WriteModuleFile treats a null temp.file as "could not create the temporary" and a false return from FinishFile as "the flush or close failed". Both map to RunError::CannotWrite. The reading and replacing calls elsewhere are moving to PlatformStatus, so these two helpers should report a status too. TemporaryFile gets a status field, with file and path set only when it is Ok. FinishFile returns Ok or CannotWrite. I could keep the null check, since file stays null on failure, but checking status makes the contract explicit. It also lets a later failure kind be added without callers having to guess from a pointer.

Every caller needs updating: the module writer, the image writer, the small test helper, and the existing NewFile test. Each platform's CreateTemporaryFor and OpenedTemporary must also return a CannotWrite status on every failure path, not a default-constructed struct. The default status is Ok, so a bare {} would now read as success. A test should check that a finished temporary reports Ok and that a failed creation reports CannotWrite.